When a JPEG is upscaled, the chroma fit adds back 0.35 of its residual. That brings the JPEG's chroma blocks and the colour bleeding across edges back into the result, which costs quality on compressed photographs. Compressed input should keep none of that residual. Clean input should still get all of it back, so real colour detail survives.

Right now the residual share depends on the DegradationMeter value. From kCompressedFrom (0.08) upward it sits at kCompressedShare, 0.35. Below that it rises linearly to the full residual for a clean picture. The old comment says shares from 0.2 to 0.4 scored best on the skimage photographs at quality 75 and 90. Re-measuring on five skimage photographs at those qualities, both twofold and fourfold, gives a different picture. Shares from 0 to 0.15 come within 0.05 dB of each other, and 0.35 is 0.1 dB lower. That fits what the residual holds for a JPEG: the chroma blocks and the colour spread across edges, not detail.

I'm setting kCompressedShare to 0.0 and leaving kCompressedFrom and the linear ramp alone. Clean pictures keep all of their residual, and mildly degraded ones still get a partial share on the ramp. The header comment in the other file, which says compressed pictures get "less", has to change to "none for a JPEG". A test should check that input at or above kCompressedFrom gets zero residual, that clean input gets all of it, and that a band split still produces identical bytes.